The test where an engine exits at once, started 20 times in a row, gives no useful message when a start goes wrong. If a start ends without a process, or the end is reported twice, the test only times out or fails later. It should fail right away and show the controller's own error.

Today each round calls `controller->start` and then waits until the `processEnded` counter equals the round number. If a start never produces a process, `ended` never reaches `run`. If the end is reported twice, it may skip past `run`. Either way the wait just times out and reports only the round number. That hides what the controller knows, because its `lastError()` usually says why. The ordering is also off: a second `processEnded` can land after the check has passed and show up as a confusing failure in a later round.

I would wait instead until `controller->phase()` is back at `EngineSupervisor::Phase::idle`, meaning the start has come to rest. Then I assert `ended == run` exactly and attach `lastError()` to the failure, with `value_or(QString())` because the error can be empty. A missing end or a doubled end now fails in the right round with the controller's message. The check on the status-3 error and the count of 20 "bridge stopped status=3" lines stay as they are.